Compiling a clip list currently reads and writes guest memory one dword at a time, with eight separate accesses per rectangle group. For long lists this is needlessly slow. I want compilation to be cheaper while producing exactly the same results, including when the destination overlaps the source, such as compiling a list in place.

Today `compileClip` handles each 16-byte group by reading four dwords with `rd32`. It keeps x0 and x1 as they are and turns y0 and y1 into `y * pitch + origin`. It then writes the four dwords back with `wr32`. Every one of those accesses resolves a guest address on its own. I plan to resolve the source range once with `pc::ptr` and the destination range once with `host`, each covering `16 * groups` bytes. Each group is then copied into a local array of four words, the two y values are adjusted, and the group is copied out with `memcpy`. This stays a loop over groups rather than one bulk copy followed by a fix-up pass. The old code read a whole group before writing any of it, and later groups read memory that earlier groups may already have overwritten. A bulk copy or a wider batch would change the output for overlapping ranges.

The arithmetic stays in uint32_t, so wraparound in `y * pitch + origin` behaves as before. I should still check how `pc::ptr` and `host` handle a zero-byte range when `groups` is 0, and what they do with a range that leaves guest RAM. Tests should cover three cases. Compiling in place (dst == src) must give the same result as before. An overlap where dst = src + 16 must give the result of the old group-by-group copy. A multi-group list must come out with its x values untouched and its y values turned into addresses.